The corvanet library should build and load as shared libraries, with the core and the widgets parts split. Today its public classes, Tarlink among them, carry no export markings, so programs outside the library cannot link against them when it is built as a DLL. A console-only program also should not need Qt Widgets.

Tarlink is declared as a plain class deriving from PropertyWriteGate and ClientState. Under a shared build with hidden or default-not-exported symbols, its methods and its moc-generated metaobject stay out of the export table, so any host program using the control fails to link. The same applies to every public class. I am marking each one with a macro from one export header: CORVANET_CORE_EXPORT for the core classes such as Tarlink, the form models, the stores and the hosts, and CORVANET_WIDGETS_EXPORT for PropertySheet, TarlinkFace and WidgetsHost. The core must not depend on the widgets library, so DefaultHost can no longer probe for QApplication or build a WidgetsHost itself. It asks a host provider that the widgets side registers, and falls back to ConsoleHost when there is none or the provider returns null.

Tarlink needs only the include and the macro, since its base classes come from client and core headers that probably need their own look. A test should link a consumer against the shared build and call Tarlink's methods and signals. It should also check that DefaultHost returns ConsoleHost when no provider is set.